The batch feature-set binding and the pattern binding each keep their own copy of the code that turns a failed parallel run into a Python exception, and the copies disagree on interrupted runs. Every batch entry point, including the upcoming MAR feature batch, should report failures the same way.

Right now `compute_feature_set_batch`'s file has a private `raise_loop_failure`. It maps `ParamError` to a ValueError and `InternalError` to an internal failure. In every other case it does `std::get<PoolError>`. The copy in the pattern bindings checks `PoolError` with `get_if` and leaves the Interrupted case alone, because the exception that stopped the run is already set. So if a feature-set batch is interrupted, this file's version probably throws `std::bad_variant_access` from inside a C++ binding instead of letting the pending Python exception propagate. That bug comes from keeping two copies. The MAR batch entry I'm adding would be a third.

I'm not fixing this copy in place. I'm dropping both local definitions and including one shared declaration from `call_road/parallel_call.hpp`, built on the careful `get_if` form. That header's contents still need a look before I rely on it. Tests should cover three cases. An interrupted batch surfaces the original exception. A bad parameter still raises ValueError. A pool failure keeps the "thread pool could not be built: " prefix.